The band mixer decides, per crossover cut, whether the gains on either side differ anywhere in a piece. Today it does this one sample at a time with a chain of short-circuiting boolean ands, three chains per sample, and this runs for every channel and every piece. The check should become cheaper while giving exactly the same answer. That includes pieces of odd length and gains that differ only in a single sample, so that which mixing path gets chosen never changes.

Right now mezclaTrozo walks all n samples and keeps iguales[k] = iguales[k] && ga[j] == gb[j] for the three adjacent pairs g0/g1, g1/g2 and g2/g3. It then packs the three results into the cortes bitmask, and cortes == 0 takes the plain path. Because of the && form, each flag is a serial dependency chain. The compiler probably cannot turn it into wide compares, and the loop costs three compare-and-branch steps per sample. I want to flip the sense to "differs" and OR together inequality masks, so there is no early exit and no branch inside the loop. I'll use a 16-byte GCC vector of long long, since each lane of a two-double compare yields 0 or -1. I load with the existing Par type and the lee helper, and a != b on Par gives the lane mask. After the loop I reduce each mask by OR-ing its two lanes.

Odd n leaves one sample over. That sample needs a scalar tail check at index par, OR-ed into distintas. With n of zero or one, the vector loop does not run. Note that NaN compares unequal under != just as it failed == before, so a NaN gain still marks the cut, and the semantics match. The bit layout of cortes stays 1, 2, 4 for cuts 0 to 2. A test should compare cortes, or the mixed output, against the old scalar logic. It should cover odd and even n, a difference only in the last sample, a difference only in the first, and identical gains.